A track download that stops receiving data hangs forever, holding up the whole run. I want a download to give up after a set time without stored data and be reported as stalled, with a short reason. Callers should also learn the file's real name when it was renamed, without parsing log messages.

Today run_control loops until the connections are gone. Nothing watches whether bytes are still arriving, so a server that goes quiet keeps the task alive indefinitely. I will add a check on the control thread, called each pass of the loop. It reads received_ under the counter lock. If the count has moved, it resets last_progress_. If the count has not moved for stall_timeout_ms, it sets stalled_ and calls request_stop(). The check skips when no timeout is set or stop_mark_ is already raised, so an ordinary stop is not relabelled. After finish(), a kStopped outcome becomes kStalled only if stalled_ is set. last_progress_ must start when the connections open, and progress_seen_ starts at -1 so the first pass counts as progress.

For the name, the CLI currently matches a localized "renamed" log prefix, which is fragile. Instead, finish() records written_path_ under the counter lock: the working file's final path, or save_path if no file exists yet. finish_complete() overwrites it with the name actually taken. Download reads this through written_path() on release. A test should pin down three things: a silent server ends as kStalled after the timeout, a user stop stays kStopped, and a renamed completion reports the new name.